The "系统信息(&S)..." button in the Chinese About window only works on Windows, and only when the registry points at MSINFO32. Everywhere else it just says system information is unavailable. Even where it works, Microsoft's tool says nothing about what matters to this program, which is which serial ports it can see. The button should instead open a window inside the program that shows what the system offers it, including the serial ports it finds, on every platform. The English About window should still have no such button.

Today `AboutWindow` takes a `Context&`, the language and a `SysInfoFinder`. The default finder, `SystemInfoFinder()`, reads two registry keys under `Q_OS_WIN` to locate MSINFO32 and returns nothing on other systems. `onSysInfoClicked` starts that program with `QProcess::startDetached`. If there is no path, or the start fails, it shows `texts::MsgSysInfoUnavailable` through `ctx_.prompter`. So on Linux or macOS the button can only ever report failure, and the `Context` is held purely to reach the prompter for that message.

The root problem is that the button hands the job to an outside tool the program cannot count on, and that tool cannot tell the user anything about the ports. I could keep the external launcher and add fallbacks for other platforms, but each one would still be a foreign program that is silent about the serial ports. It is better to show our own modal dialog. I'll add a `SystemInfoWindow` that takes the language and a `PortLister`, the same abstraction the port window already uses. Then the list matches what the port chooser would offer. Tests can also feed fake ports the same way the `PortWindowTest` cases do.

That changes the constructor to `AboutWindow(int lang, PortLister ports = SystemPortLister(), QWidget* parent = nullptr)`. There is no error path anymore, so there is no prompter and no `Context`. The dialog stores `lang_` and `ports_` so that `onSystemInfoClicked` can build `SystemInfoWindow(lang_, ports_, this)` on the stack and `exec()` it. Parenting it to the About window keeps it modal over that window. The registry code, the `QSettings`/`QProcess`/`QFileInfo` includes and the context header all go. I'm renaming the slot and member to `onSystemInfoClicked` and `systemInfoButton_`, and the object name to "systemInfoButton", to match the new window's name. Anything that looks the button up by its old object name has to follow.

Other places have to change too. Whoever constructs `AboutWindow` today, probably the main window's About action, passes a `Context` first and must switch to the new argument order. It could pass its own lister so the About window and the port window see the same source. `MsgSysInfoUnavailable` may end up unused, which needs a look, and the same goes for any test that injected a `SysInfoFinder`. The header comment should describe the new behaviour. I'll also reflow a few long lines in this file (`q`, `disclaimer`, the version label) while I'm in here. That is formatting only, with no change in behaviour.

For edge cases, only the Chinese window creates the button, and that condition stays as it is. The English window must still have no `systemInfoButton` child. When the lister finds no ports, the system-information window should still open and say so rather than fail. That behaviour belongs to the new window itself, which probably also shows some platform details and perhaps lets the user copy the text, but that is its own concern. The lister is copied into the About window. Each click therefore asks it afresh and picks up ports plugged in while the dialog is open.

A test should open the Chinese About window with a fake port list, click "systemInfoButton", and check that a modal `SystemInfoWindow` appears with the fake ports listed. It should also confirm that no external process and no "unavailable" message is involved. A second check should pin down that the English window has no such button. The existing test that opens the About window for the current language needs its lookups updated to the new object name and constructor.